When a shared note server is configured, the profile window still shows only the private note file. Colleagues' notes stored on the server never appear there. The profile should list every note for the firm, each headed by its author and local time, followed by its text, with an empty line between notes. If the server cannot be reached, the profile should say so in place rather than interrupt every move with a message box. The note store code also needs to build cleanly on the Qt version the project targets and follow the project's formatting.

Today `noteAt` turns the epoch-milliseconds column into a `QDateTime` with `QTimeZone::UTC`. That is why the file includes `<QTimeZone>`. `QTimeZone::UTC` as an initialization value is, as far as I recall, a fairly recent Qt addition, so it probably does not compile everywhere the project is built. The `Qt::UTC` time-spec overload of `fromMSecsSinceEpoch` gives the same UTC instant, has been around much longer, and lets me drop the `<QTimeZone>` include. I could use a `QTimeZone` factory instead, but that keeps the header for no gain. The `changed` field is documented as UTC either way, and conversion to local time belongs to whoever displays it.

The real need is on the display side. The profile's note panel reads only the note file. The shared store can already return all notes for a firm: `notesOf` orders them by `changed DESC, author`. So the profile has to ask the store whether it is shared. If it is not, the existing file path stays as it is. If it is, the notes are formatted by the store interface, and the date line in that formatting must come from the UTC `changed` converted to local time, e.g. "10.12.2026 11:30". That work goes in the shared store interface rather than in this Postgres class, so any shared backend yields the same text. An engine error while fetching should become a heading string plus the error message split into lines, shown in the panel, while other error kinds still propagate. An empty result means no panel, just as with no file today.

In this file, besides the time-spec swap, I am only rewrapping to the project's line width. That covers the `Columns` literal, the `CREATE ROLE` attempt and its `check` message, the `notesOf` query and the `save` signature. None of this changes statements, parameters or control flow, and `raceLost` handling stays as it is. Header comment alignment in the struct definitions gets the same treatment.

A test should pin down that `noteAt` yields a UTC `QDateTime` whose milliseconds equal the stored value, so the include change cannot shift times. It should also check that the local-time text matches the expected "dd.MM.yyyy hh:mm" shape. The listing should have one header line per note, then the text, and an empty line only between notes, not after the last. It should keep the store's ordering. Finally, a failing server should produce an inline message rather than an exception reaching the window.